Renaming or copying songs can replace another song that is itself in the list. When the new name for one song is already used by a listed song, even under another spelling on a case-insensitive FAT volume, the user is asked whether to overwrite, and a Yes destroys a song they can see. Listed songs should never be replaced, and no question should be asked about them. A song whose name is taken that way should get a numbered name instead. Only files the list does not show should still count as real collisions and bring up the overwrite question.

As things stand, the rename path treats any existing file at the target name the same way. If it is the song's own file, as in a case-only rename where FAT reports "Song.mid" as already present, no question is asked. Anything else is a collision. In the FAT image test, renaming old.mid to Waltz.mid finds the listed WALTZ.MID (titled "Something Else"), asks the overwrite question, keeps it on No, and replaces it on Yes. So a song the user can see in the list, with a title of its own, is one click away from being lost. That is the behaviour I want to remove.

The root cause is that the collision check asks the file system whether a name exists, but never asks whether that name belongs to an entry in the list. On a case-insensitive volume this gets worse, because two songs titled "Song" and "SONG" both want the same slot. I want the check to tell three cases apart. The first is the song itself. The second is another listed song, which is never replaced and gets no question; the song being renamed is numbered instead, and the twin becomes SONG_1.MID. The third is an unlisted file, which stays a real collision and is asked about as before.

I could simply refuse the rename when a listed song holds the name, and leave the row selected. Numbering is better. The user asked for every selected song to be named after its title, and a numbered name does that without touching the other song. It also matches how case-insensitive names have to be handled anyway: "SONG" and "Song" cannot share a folder on FAT, so only one of them can have the plain name. The numbered name keeps the title's spelling and, probably, the source file's extension case, which is why the twin comes out as SONG_1.MID rather than Song_1.mid.

There are edge cases to watch. The case-only rename of Song.mid must still run with no question, even though the name lookup reports the target as taken. The numbering must compare names ignoring case on this volume, or SONG.MID would be picked and silently clash. The FAT image has to stay consistent afterwards, so the existing remount check and the later.dat write should still pass, and every file should read back with its own content, SONG_1.MID holding the "SONG" song.

Many tests relied on an "untitled song" written before the scan to provoke the overwrite question. Under the new rule those files are listed, so they would no longer be asked about. The collision fixtures and the companion tests need those files written after the scan instead, so they stay unlisted. Copy-into-the-listed-folder tests also need to check that a listed song is kept rather than replaced.

In this FAT test file, the first case should add twin.MID titled "SONG" and expect three songs, no questions, no warnings, and the folder listing and contents with SONG_1.MID. The second case should first show that the listed WALTZ.MID draws no question and stays untouched even with Yes queued. To keep covering real collisions, it should delete WALTZ.MID, rescan, write it again unlisted, and then rename once with No and once with Yes. Each run should ask exactly the Waltz.mid question, and the row should stay selected after No and be cleared after Yes.